When the command line starts with a quote that is never closed, the parser treats everything up to the end of the string as the program name, so the switches that follow are lost. An unmatched opening quote should count for nothing, and the switches should still be found.

ParseCommandLine skips the program name. If the line starts with a double quote, it walks with CharNextA to the closing quote and steps past it. If no closing quote exists, the loop stops at the terminator and the cursor stays there. The later loop that runs to the first blank then finds nothing, and the caller gets an empty tail. The switches have been swallowed into the program path.

The simplest fix is to return the cursor to commandLine when the scan hits '\0' without finding a quote. The ordinary blank-delimited scan then runs from the start, so the name ends at the first space as if there were no quote. I keep the stray quote as part of the name instead of skipping it, because only where the name ends matters here. A test should cover a properly quoted path with spaces plus a switch, an unclosed quote followed by switches, a lone quote, and a line with no quotes. I should also check whether callers depend on the old empty result.